The cutoff that stops `RecordTable::LineNames::id` from noting very long lines is a hard-coded 32767 kept in that function. It is meant to be "longer than any name the program shows", but nothing ties it to that limit. It should follow the program's real name limit so the two cannot drift apart. The header should also say that `id` returns -1 for such lines.

Right now `id` declares a local constexpr `most_noted` of 32767 and returns -1 at once when `length` exceeds it. That happens before any of the eight-byte loads or decoding. The comment justifies the bound as longer than any kind word or pond name the program shows, but the number lives only here. If the limit on shown names changes, this check silently stops matching it. Either a real name gets no id, or a huge damaged line gets copied and decoded again. Keeping a local constant with a better comment would leave the same drift. So I compare against `pond_names::most_shown`, which means including the pond names header. I keep the strict `>`, so a line exactly at the limit is still noted.

I still need to check that `most_shown` has a type that compares cleanly with `qsizetype`. I also need to check that it really covers kind words as well as pond names. The declaration comment on `id` only mentions -1 once `most` texts are numbered, so it needs a clause for overlong lines. A test should feed a line exactly at `most_shown`, which must get an id, and one byte longer, which must get -1. It should also check that the overlong line does not change the ids handed to later lines.